The crafted NTFS test volumes only come in one shape: 512-byte sectors and 1024-byte file records. Real volumes can have 4096-byte sectors (4Kn disks), and volumes can also be formatted with 4 KiB file records. We have no way to build either kind in tests. So nothing checks that the MFT sweep and the by-number record reader take the record size from the boot sector and don't assume 1024. The test helpers should be able to build volumes with a chosen sector size and record size, and the default shape should stay as it is today.

Right now RecordBuilder allocates a fixed 1024-byte buffer and writes 1024 into the allocated-size field at 0x1C. It sets the update-sequence count to 3 and puts the first attribute at 0x30 or 0x38, depending on the layout. Finish hard-codes the fixups at offsets 510/511 and 1022/1023, and FinishFixedUp undoes exactly those two. VolumeBuilder writes 512 into the boot sector's bytes-per-sector and 8 into sectors-per-cluster. It stores 0xF6 as the record-size byte and sizes the image at sectors times 512. It computes MFT clusters as four records per cluster, copies at most 1024 bytes per record, and maps record n to sector 32 + 2n. Every one of these numbers assumes 512/1024.

I want a small geometry value carrying sectorSize and recordSize, defaulting to 512 and 1024. RecordBuilder takes a trailing recordSize argument that defaults to 1024, and VolumeBuilder takes the geometry as a defaulted last argument. That way existing call sites don't change. The alternative is to scale the hard-coded offsets by some factor, but the fixup positions, the USA count and the first-attribute offset all follow from the stride count. So it's cleaner to derive them. The record has recordSize/512 strides, and the USA holds one entry per stride plus the USN. The first attribute goes at Align8(usaOffset + 2*(strides+1)). For 1024 with the newer layout that gives Align8(0x30+6) = 0x38. For the older layout it gives Align8(0x2A+6) = 0x30. Both match the old constants, so default output is unchanged. The fixup loops step through every 512-byte stride end, and strides are always 512 bytes even on a 4Kn disk.

In the boot sector, bytes-per-sector becomes sectorSize and sectors-per-cluster becomes 4096/sectorSize, so clusters stay 4 KiB. The MFT then stays at cluster 4 and the mirror at 16, and only the sector numbering changes. A record size of 2^n is encoded as -n in the signed byte at 0x40. For 1024 that is -10, which is 0xF6, the same as today. The backup boot sector goes into the last sector at sectorSize granularity. The boot sector itself is still 512 bytes of content. MFT clusters become ceil(mftRecords*recordSize/4096), which is the old (n+3)/4 when recordSize is 1024. The runs encoding keeps its one-byte/two-byte length split at 0x7F. $MFT and the root record must be built with the volume's record size, or they would be 1024-byte records sitting in 4096-byte slots.

PutAtSector has to multiply by the geometry's sector size and copy up to recordSize bytes. MftSector becomes (4*4096 + n*recordSize)/sectorSize, which is 32 + 2n in the default case. With 4096-byte sectors and records, every record falls on a sector boundary. With 512-byte sectors and 4096-byte records each record spans eight sectors. Either way the division is exact.

I can't see how the scanner uses the boot sector today, so that still needs a look. The header has to gain the geometry member and a bytes() accessor so a test can wrap the image in a MemorySource with the right sector size. One edge case: Finish writes the end marker at next_ and only bounds-checks it against the buffer size. The fixup loop runs while end < b.size(), which gives exactly one entry per stride.

The test should be parameterised over {4096,4096} and {512,4096}. It puts a directory, a file whose resident data is past the first kilobyte, and the last MFT slot on the volume. It then checks that the sweep reports the boot sector's record size and sector size and rebuilds the paths with the right file size. It also checks that the by-number reader returns the resident bytes and lands on the same sector as MftSector.